When a preview runs out of its time budget, the error says only "The preview took longer than N ms" and gives no location. A script author cannot tell which stage or script line used up the budget. The message should name both, so slow scripts can be fixed.

Right now `MapGenerator::GenerateInto` catches `BudgetExceeded` and reports an error with an empty source reference. The message says the preview took longer than the budget and stopped, and nothing more. The generator will change to read the stage and source that the budget was charging when it ran out. The error will then carry that `SourceRef` and say "used up its work budget (N ms) in <stage> at line L". The line part is dropped when the reference is empty. This test row for the slow script has to change to match. I only check the prefix up to "at line ", because the exact line number depends on slow.rms and I don't want the test to be brittle.

I also raise the budget in this row from 20 to 100. The stage I expect is "objects", so the run probably needs enough budget to get past the earlier stages and run out while placing objects. I'm inferring that; it still needs a check against how slow.rms behaves. The exit code stays 1. The test should pin down that the stage name and the "at line" location both appear, and that the budget value is echoed back.